The fuzz harness for language-file value search checks only that reads and writes never crash and that an empty write leaves text unchanged. Reading all of a section's numbered keys in one pass also needs fuzzing, so that it always agrees with reading each key on its own.

The harness today reads and writes a key with the ini helpers and requires that writing nothing leaves the text as it was. It never touches Localisation::LanguageFile. The header now declares numberedValues(section, maxKey), which is meant to equal value(section, k) for every k from 0 to maxKey while leaving out keys value() would not find. That promise is easy to break. The unit tests record two quirks of value(): it finds "0" inside "10=ten" and finds "5" in "05=x". A single-pass reader that parses whole keys would miss both.

So I build a LanguageFile from the same fuzzed text and section. I call numberedValues once with MaxKey set to 120. For each k from 0 to 120 I require that numbered.value(k) equals file.value(section, k). Because QHash::value returns an empty string for a missing key, a key left out must also read as empty from value(), so the same check covers it. The comment at the top of the file needs to state this new property.